Batch export and text-import steps build their Excel and CSV rows, and parse the imported text, inside the batch step code. The main window does the same work on its own for the single-image commands. Batch runs should go through the main window's export and import logic, so that both paths produce the same rows and apply imports the same way.

Today a batch step gathers export rows itself. CBatchStep::ExportExcelFile and ExportTextFile call CollectExportRows with the registry and the export template, then hand the vector to InsertExcelRows or WriteCsvLines. The BATCH_OP_IMPORT_TEXT case calls a private ImportText. That method reads the CSV once per batch into BatchShared's importTags and importValues, then applies the pairs. This duplicates logic the main window probably has for its interactive commands, and the two copies can drift. I want the step to depend on an IBatchExchange reached through m_setup.exchange. CMainFrame implements it: WriteExcelRows and WriteCsvRows per metadata and family, the template-row variants taking a possibly null metadata pointer, and ImportCsv. I keep the overrides private, next to the other batch members.

Export now runs through WriteExportParts with one callback for template rows and one for each family's rows. The CSV callbacks pass their HRESULT along, while the Excel ones always return S_OK. The read-once import cache moves into BatchShared::ApplyTextImport. It still returns APP_E_FILE_OPEN_FAILED when the read fails, and S_FALSE when nothing changed. ImportCsv probably forwards to it, and that still needs a look. Tests should check that batch exports match the single-image output, both with and without a template. They should also check that the import file is read only once per batch, and that a missing file fails every step.